The battle unit tests check the same rules twice. Placement of a unit on the nearest free cell and an enemy's choice between its own side and the other side each have a separate test next to the table-driven or step-by-step test that already covers the neighbouring cases. The duplicates use loose statistical bounds and repeat setup, which makes the suite slower to read and harder to maintain. Fold these checks into the existing tests so each rule is pinned in one place, without losing any behaviour: the one-step move off a taken cell, clamping, no placement outside a battle, and own-side weighting.

Today the file has PlacementPosesAndOccupiedCells, which walks through placement and poses, and a separate PlacementTakesTheNearestFreeCellOfTheSide. The second one again checks that a taken cell pushes a unit one step away, that a (9, 9) request is clamped to (2, 4), and that placeAt on a unit outside a battle leaves it unplaced. Likewise, AnEnemyWeighsRowsAndColumns is a table of target pairs with expected shares, while AnEnemyPrefersTheFrontRowOfTheOtherSide tests the side rule with its own loop of 200 draws and hand-picked bounds. Those bounds, 170 to 195 and 135 to 167, are much looser than the 0.03 tolerance over 4000 draws that the table uses. So the same rules are checked in two styles, and the weaker style adds little.

For placement, I add three short checks inside PlacementPosesAndOccupiedCells, before the loop that fills every cell of one side. A unit asked for (1, 1) on side false must land one Manhattan step away. That relies on (1, 1) already being taken at that point in the test, which I should confirm against the earlier lines. A unit asked for (9, 9) must end at (2, 4). A ghost unit made outside a battle must stay unplaced after placeAt(1, 1). These checks sit before the fill loop so that free cells still exist. The old test also asserted a kStand pose for a normally placed unit. I expect the existing pose checks to cover that, but I'll verify.

For target choice, I widen the table rather than keep a parallel loop. Each target gets a side, and each case gets a related flag. Each target's ghost is made through makeGhost with the side, and 狙われにくい is added only when hiding is above zero instead of always going through unitWith. A hit now has to match side as well as row and column, because two targets can share a cell on different sides. The two new cases put a side-1 unit and a side-0 unit both at (0, 2). With plain 斬る the first share must be 0.0, since the chooser's own side is no candidate for an attack. With an art parsed from "ability 斬る;relationExpression 1;" its own side counts at row weight 0, so the share is 1 / 1.3 against a front-row enemy at 0.3. The related ability is parsed once, outside the case loop.

The chooser is created and then battle.units is cleared, so it is never a candidate itself. The off-grid case (−1, −1) keeps its weight-0 expectation. The failure message should print the side too, so a broken own-side case can be told apart from a row case.

ChoosingATargetWithoutCandidatesGivesNone, the case where a dead lone unit gets false from chooseTargetPlace, has no direct replacement here. I need to check that the no-candidate path is still covered somewhere before I drop it, or keep a minimal form of it.

The same cleanup runs through the sibling test files. The help-text arts there move into the rules fixture, and the status sheet, content builder and player ghost tests lose checks that other tests already pin. Each kept assertion in this file should still fail on its own if placement or weighting regresses.